Disabling the idle watcher currently treats any failure to delete the autostart entry as "there was no entry", and writing the entry ignores a failure to create its folder. Real errors should be reported with their reason, and disable should exit nonzero when the entry could not be removed.

Today RemoveAutostart returns a bool from std::filesystem::remove and throws away the error_code. False means both "nothing there" and "permission denied or some other failure", so DisableWatcher prints "no … to remove" and exits 0 even when the entry is still in place. WriteAutostart has the same gap: it calls create_directories, then goes on to write the temporary file without checking the result, so the later error hides the real cause. I'll check the failure code there and report "cannot make" together with the parent path.

For removal, a bool can't carry three outcomes, so I'll return an enum of Removed, NoneThere and Failed, and fill an error string in the Failed case. An empty path, or remove returning false with no error, counts as NoneThere. I'll also treat not_a_directory as NoneThere, because a file sitting where a parent folder should be means no entry can exist there. DisableWatcher then has to use the error text when removal fails, still try to end the running watcher, and return 1 on Failed. The header comment needs updating too. Tests should cover a missing entry, a regular removal, a parent path that is a file, and an unremovable entry, which must produce exit 1 and the "cannot remove" message.